Some test sources are not laid out the way our formatter wants. Several lines run past the column limit, so formatting them produces changes nobody made on purpose. I want these files to match the formatter's output exactly, without changing what any test checks.

In `abbild`, each entry in the folder goes into a map with a nested conditional. A symlink becomes "->" followed by its target, made relative to the link's own folder. A directory becomes "<Ordner>", a regular file becomes its contents via `lies`, and anything else becomes "<FIFO>". The symlink branch is one long expression and is the line that runs too wide. The layout I am aiming for puts that branch's expression on its own indented line after `info.isSymLink()` and re-aligns the later `?` and `:` columns. I could rewrite this as an if/else chain or a small helper, but that is a logic change dressed up as formatting. Keeping the conditional exactly as it is means no branch, operand or order changes.

The same reflow belongs in the other test file. There, the `m_quellen` initializer goes to one entry per line, and the over-long `newRow` and `falsch` calls get wrapped. Nothing new needs a test. All existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.